A menu shortcut such as Ctrl+S only runs when Ctrl is still held at the moment the letter is released. People often let go of Ctrl first, so the shortcut silently does nothing. A shortcut should run whenever the modifiers were held as the key went down. When a shortcut runs, the window's and control's keyboard events should still fire, seeing the key as none.

Today Bridge::key calls runMenuShortcut only on release, passing the modifiers of the release event. If Ctrl came up before the S, the release carries no Ctrl and nothing matches. When a shortcut does run, key clears er.keyCode and er.shift and returns at once, so the window's and control's でキーボード events never fire. I want runMenuShortcut to see presses as well. On a press it records the modifiers under the key code and returns false. On the release it ORs them back in, taking the entry out so it does not linger. A static QHash keyed by code is enough for that. Tracking Ctrl's own release in the bridge would be clumsier, and that would be a second place to keep state.

The header comment and signature gain the press flag. In key, running the item can close the window or remove the record. So after a shortcut runs I recheck reg.record(id) and windowGuard before going on. I set er.keyText to the name, run the usual keyboard events with the key cleared, then return true. The test presses S with Ctrl, releases Control, then releases S without modifiers, and expects the count to rise. The later disabled-item expectation moves to match.